A headless snapshot taken right after a step can miss the pictures on a web page. The page's HTML arrives and is laid out, but its images are only decoded the first time they are drawn, at the size they are drawn. Nothing draws before the snapshot, so those decodes never start while the step settles. The window shows the pictures a frame later, but the PNG written by `--snapshot` does not. The snapshot should match what the window shows: once a step settles, a page's pictures should appear in the image.

Today `settle()` runs the main loop until idle and calls `letOutsideWorkIn()`, which waits for `OutsideWork::inFlight()` to reach zero (at most `kMaxOutsideWorkSeconds`). It then advances the clock a frame at a time while view animations run. Nothing in that sequence draws the window, so work that only drawing starts, like decoding a page's picture at its drawn size, never begins before the snapshot.

The fix is to draw during settling. After each pass I render the key window the way a snapshot would and check whether outside work is now in flight. If it is, I loop again: run until idle, let the work in, run the animations. For that, `letOutsideWorkIn()` has to return whether it succeeded. On a timeout it has already written its message, so settling should stop there rather than loop again. A page with no key window simply ends the loop. Another option is to decode pictures when they are loaded, but they are decoded at the size they are drawn, so drawing is the honest trigger. The header comments and the `--help` text describing settling should also say that it repeats while drawing starts decodes.

The test serves a page from a fixture server. The page is a body with no margin holding one block image, a 200×100 two-colour PNG, also served by the fixture server. The test runs `HeadlessRunner` with `--headless --wait 0 --snapshot` on a `PageDelegate`. It checks that the run returns 0 with an empty error stream, and that the snapshot shows red at (100,100) and blue at (300,100). The pixel positions probably assume scale 2. Web work may still be going on in a worker after the run, so the test waits on `awaitWebWorker()` before reading the file, to avoid a flaky teardown.